When a tool call in a request body repeats a key, our redaction inspects every copy. The request we send to the Engine still carries those repeated keys as they are, though. The Engine's JSON reader keeps only one copy of a key, so the other copies are never judged. Every copy of a repeated key, including those inside JSON text held in string fields like "arguments", should reach the Engine readably, with the rest of the call unchanged.

Right now build_guard_request pushes item.value straight into the context's tool_calls. That is the tool call's JSON with its keys in read order and every duplicate kept. The fault is on the reading side: a reader that keeps the last copy of a key silently drops the earlier ones. The redactor walks all copies and the Engine sees one. I considered dropping duplicates or merging them into arrays. Dropping loses content, and merging changes the call's shape. Renaming each copy after the first, as "q (2)", "q (3)" and so on, keeps every value and keeps key order. So I call detect::with_distinct_keys on the copy pushed into tool_calls and update the GuardContext comment to match.

A renamed copy must not take a name another member already uses. It has to recurse into nested objects, and into strings that hold JSON text, such as "arguments". Those strings keep their own bytes, or are left exactly as they were when they are not JSON. Many copies of one key should be handled in one pass. My test builds a tool call with repeated "name", "args.q" and a repeated key inside the arguments string, then serializes the guard request. It reads the result back with nlohmann, which keeps one copy, and checks "name (2)", "q (2)", "q (3)" and "to (2)" are all present.